Games have no way to carry Ultimate X multipliers. A pay-table file cannot say which multiplier each paying hand earns for a given number of lines, so Ultimate X play on N lines cannot be analysed. Each game should hold its multiplier tables, one per line count.

Today a Game holds only its pay rows, the pay scale and the row index per hand class, and its default equality compares exactly those. Ultimate X needs, for each line count, the multiplier that each pay row earns for the next hand. The parser will read "ultimate-x" lines, and the command will take --ultimate-x and --multiplier. All of that has to land somewhere on the game. The natural fit is a vector of MultiplierTable kept in the class, because the earned multipliers line up one-to-one with rows_, and keeping them together means operator== covers them. Lookup by line count goes through multipliers_for, which returns nullptr when there is no table for that count.

The setter is where the checks belong. Each table's earned list must have exactly as many entries as there are rows, and its last entry must be 1. Its lines must lie between 1 and kMostUltimateXLines, and every multiplier must lie between 1 and kMostMultiplier. Anything else throws std::invalid_argument. The setter then sorts the tables by line count.

Because equality now includes the multipliers, the builtin-file test that compares a parsed game with its published definition has to clear the tables first. The multipliers need their own tests: a rejected table of the wrong size, the sorting, and a lookup that misses.